The test helpers keep re-implementing the same thing: save an environment variable, set it for a test, then put it back. This happens for XDG_CONFIG_HOME, XDG_STATE_HOME and TZ, each time a little differently. When TZ is changed by hand, the restore runs at the end of the test body, so an early return or a fatal assertion leaves the zone altered for later tests. I want one shared way to override a variable that always restores it, that re-reads the time zone, and that is simple to use from any test. The scratch-folder helper should also be trimmed where it duplicates work.

Right now several test helpers each do their own save, setenv and restore. TempConfigHome keeps an optional old value. The journal test has a StateHome struct with a saved string and a bool. The file-ops test saves TZ into an optional, calls tzset, and restores it in straight-line code at the end. Only that last one calls tzset, and its restore is skipped if the test leaves early. I am adding a single RAII class, ScopedEnv, to the scratch-folder header next to ScratchFolder, since all three callers already include it. Its constructor records the old value if there is one, sets the new value and calls tzset. Its destructor either puts the old value back or unsets the variable, and calls tzset again. Calling tzset unconditionally is cheap and covers the case where the variable is TZ.

TempConfigHome can then keep a ScopedEnv member initialized from scratch_.root(). Members are built in declaration order, so scratch_ has to come before env_. Destruction runs in reverse, so the variable is restored before the folder goes away. The StateHome struct and the manual TZ handling both collapse into the same class.

While I am in this header I also tidy two things. ScratchFolder reads TMPDIR by hand, and std::filesystem::temp_directory_path already does that lookup. MountImage creates and resizes the image in C++, but running `truncate -s` fits the shell chain it already uses for make and mount. A test should check that a variable that was unset before is unset afterwards, not left as an empty string, and that TZ returns to its old value after a failing assertion.